The Teletext demuxer lists streams in the order it happens to find them, which depends on the order PMTs arrive rather than on the transport stream's own announcement. In the RAI recording, for example, the listing does not follow the PAT even though the default choice is meant to. Streams() should report the PSI-announced streams in PAT and PMT order, with streams found only by content after them. That way listings are stable and match the program order users see elsewhere.

Right now Streams() gives streams in discovery order. In the RAI recording the PMTs arrive out of PAT order, so the listing comes out scrambled. The test copes by collecting only the pids into a vector, sorting them with std::sort and comparing them to 0x240, 0x241, 0x242 and 0x257. That hides the ordering instead of pinning it. The default choice is already documented to be the first stream in PAT order, program 3401, so the listing should agree with it.

In the demuxer I will re-rank streams_ every time the PAT or a PMT is read. The rank comes from walking programs_ and each program's teletext pids, skipping duplicates. Streams the PSI doesn't announce rank after all of those, and a stable sort keeps them in the order they were found. I reorder the vector rather than keeping a separate index because callers hold the vector. The header comment on Streams() must then say this new order. The per-pid stream index in the state has to be rewritten after every sort, or lookups would point at the wrong entry.

In the tests, the RAI case should now compare the full Describe() strings in order, which pins the order and the program numbers at once. It should also keep the "ITA" language in uppercase as sent on 0x242, not normalised. The std::sort, and the <algorithm> include it needed, then go. For Arte I'll pin the full description too: the hard-of-hearing subtitles on 888 and the plain subtitles on 889.